Editor windows sometimes open with content cut off. A grid's row title such as "Option Port 6" may not show whole, or a column may be narrower than its text. An edit may be lower than its text, or a tab or caption may be clipped. Nothing catches these today, so they appear only when someone opens the window on a real screen. Every editor should open in the main window's MDI area, on a 1440 x 900 screen, with nothing cut off on any of its pages. A test should guard this for every editor that is registered.

The GUI test file for every editor opens each editor and tabs through its pages, and it checks only that nothing gets written. None of its tests looks at whether the content fits. Meanwhile EditGrid::UpdateColumnWidths sets each column to the larger of the table's width, scaled for the font, and the title's advance plus 16. It never measures the cell texts, so a long row title like "Option Port 6" overflows its column. Reload also leaves the widths alone, so text that changes after the grid opens can outgrow its column as well. The grid code is being changed to size columns by their widest cell and to re-place the open editor after a reload. I want a test that would have caught this and that catches the same kind of fault elsewhere.

I could write separate checks per editor, but that misses editors added later. The registry BuiltEditors already gives every editor with its opener, and the existing test already walks it. So I will build each frame with MakeEditorFrame and add it as a subwindow to a QMdiArea sized 1180 x 780. That size probably stands in for the main frame's area on a 1440 x 900 screen. Then I bound the frame to the viewport the way the main frame does. The document needs content that stresses the layout. I will use a filled Vhf146E image and set the option port direction bytes so that ports 0 to 2 are 0 and the rest are 1, giving both directions. I will also make channel 22 current, so the titles carry a two-digit channel number.

The checking sits in a small class, CutOff, which gathers faults tagged with the view class name. I report every fault at the end with ADD_FAILURE, so that one run lists all problems instead of stopping at the first. For each visible child widget it applies the check for that widget's type. A label that does not wrap must be at least its minimum size hint wide and one font height tall. A button caption must fit its minimum size hint, except for buttons that belong to a tab bar. A line edit inside a spin box or an editable combo box should be judged by its parent control's height. A non-editable combo box's current text must fit the style's SC_ComboBoxEditField rect. Each tab needs its text width plus PM_TabBarTabHSpace, and it must lie inside the bar. The frame title must fit its title label.

For grids I use the grid code's margin without its extra 4 pixels, twice PM_FocusFrameHMargin plus one. Every header and every cell must fit its column, and the horizontal scroll bar must be at zero with a maximum of zero. A vertical scroll bar is allowed only on a large grid. The channel grid grows with the frame, so I exempt grids of more than 16 rows. This threshold assumes every fixed grid has at most 16 rows, and I should confirm that against the field tables.

Pages in a tab widget are hidden until they are current, and isVisibleTo would skip them. So a helper switches to every tab in turn, processes events, runs the check, and then goes back to tab 0. A view without tabs is checked once. The edit-width check allows 4 pixels for the frame, which is a loose guess and may need tuning per style.

The test depends on the program texts being loaded, because the real captions are what matter. So it calls UseProgramTexts, and the includes for Frames.h and EditGrid.h need adding, and PortModel.h for the option port constants. If the grid fix is correct, the test passes with no faults. If the grid falls back to title-only widths, it should fail on "row title".